The main form does too much of the wallpaper work itself. It converts the picture, keeps a buffer id and the staged bytes, works out whether each monitor gets its own picture, remembers which picture goes to which monitor, and makes the system call that sets the desktop. It also reads the display mode from the Options dialog to do this. That makes the form hard to follow and the staging hard to test apart from the GUI.

The form should only say which picture it wants, and for a per-monitor change, which picture each monitor gets. The hidden image component should do the staging and setting. The form also needs a handler for the menu's Include command.

Right now TFormMain holds a wallpaper::ImageConverter as ImagN and carries most of the staging flow in its own members. These include buffer_id_ and staged_bytes(display_index) for the converted file, and SetDesktopWallpaper(path, display_index) for the desktop values and the system call. There is also a private MonitorRequest struct that pairs the monitors seen at request time with the pictures chosen for them, keyed by monitor. per_monitor_screens() decides whether the per-monitor path applies at all, and stage_one_picture / stage_monitor_pictures split the two cases. The request lives in monitor_request_ until the timer tick consumes it. The display index threads through almost every one of these, and it comes from the Options dialog, which is why set_dialogs documents that dependency.

The trouble is that the form is the only owner of the monitor bookkeeping and the desktop call. None of it can run or be checked without a window and a timer. A stager component that owns the whole "turn this request into a staged file and apply it" step keeps the form to its real job: picking a picture and scheduling the tick.

So I swap ImagN's type to wallpaper::Stager and include its header instead of converter.h and monitors.h. request_wallpaper now takes an optional wallpaper::MonitorChange, which I expect the stager to define, replacing the form's own MonitorRequest. The form keeps only requested_path_ for the pending picture, next to the existing staged_path_. buffer_id_, monitor_request_, staged_bytes, SetDesktopWallpaper, per_monitor_screens and the two stage_* helpers go away. I considered keeping MonitorRequest in the form and passing it through, but then the type and the per-monitor decision would still be split across two places. Moving the display-index reading into the stager as well is why the set_dialogs comment no longer mentions the Options dialog. I still need to confirm how the stager obtains the display mode in the .cpp and constructor wiring. I also add M_A_IncludeClick next to the other menu handlers for the Include command, and build_menu has to hook it up.

Edge cases are the ones the old code handled explicitly. With the option off, or with fewer than two monitors, one picture must cover the desktop, so the change argument stays empty. With a per-monitor change, monitors that have no chosen picture keep theirs. A tick must still call the after-tick hook whether it succeeds or fails, and wallpaper_pending() still reflects Timer.enabled(). requested_path_ has to be cleared or overwritten consistently so that a stale request is never staged on a later tick.

Besides the form's implementation, RotationSteps and RotateWallpaper probably need adjusting to hand a MonitorChange to request_wallpaper. Tests should pin down a few things. A single-picture request stages and applies exactly the requested path. A per-monitor change applies each chosen picture only to its keyed monitor and leaves the others alone. A failed stage still ends the pending state.